When the desktop uses a dark palette, the main window becomes hard to read. It keeps its light background, but several of its texts follow the desktop and turn light. This affects the menu bar and its drop-down menus, the capture button, the "B" check box over the chart, and the option buttons. The record navigator also shows no sign when it has the keyboard focus. The window should keep dark texts on light controls under any desktop palette, and the navigator should show its focus.

Right now setWindowLook copies the desktop palette and sets only Window, Button and WindowText. Every other role is still the desktop's. Under a dark desktop, ButtonText, Text and Base come through light or dark from it, so buttons, check boxes, option discs and the scroll bar paint light text on our light surfaces. Menus are separate top-level windows and do not inherit the form's palette, so they show desktop colours. The check box has a style sheet, and the code comment says it therefore takes no palette from its parent. Patching one more role at a time would miss something again. Instead I build a whole light palette from the background colour with form_layout::LightPalette and keep only the desktop's highlight. The About window uses the same helper too, so both windows share one rule.

In this file, setWindowLook uses LightPalette. addMenu gives each menu the form's palette explicitly, which relies on it running after setWindowLook. The navigator becomes a NavigatorBar so that it can draw a focus outline. The test sets a dark application palette and checks each surface's text and background roles for lightness. A keyboard test checks that focus changes only the navigator's edge pixels and that the image returns to the original when focus leaves.